When the operator merges or splits laps during a live race, the repaired laps need their figures worked out again. They should come from the same rule the link uses. Today that rule is only installed when a race is resumed from the journal, so repairs in a fresh race get no figures.

Today `Session::offerResume` calls `console_.race.setFigureRule` just before replaying the journal's operations. That means the race model only knows how to compute lap figures after a resume. The new lap repairs, `mergeLaps`, `splitLap` and `undoLapRepair`, work the car's figures out again through that rule. In a race that was started fresh and never resumed, the rule is empty, so a repair would leave figures stale or missing.

I'll install the rule once, in the Session constructor. It wraps `link::figuresOfLap` with `console_.settings`, exactly as now. That covers both the resume replay and live repairs. I'll drop the call in `offerResume`, which would otherwise be redundant. Capturing `this` is fine because the session outlives the race it drives. Settings are read at call time, so later changes still apply.

A test should pin down two things. A merge in a non-resumed race must recompute figures. Replaying a journal with `LapsMerged` must still match what the live race showed.